rtictl, the command-line client for the registry and executives, is built on the RTI's internal client classes and exception types instead of the client library that other programs are meant to use. It should run entirely on that library while behaving the same for operators and scripts: failures still print as class, serial and reason; exit codes still tell "could not reach the server" apart from "the server refused"; an unreadable answer is still reported as such. A joined federate must still resign cleanly when whoever reads rtictl's output goes away.

Right now main catches RTI::Exception, prints it and decides the exit code with a local isConnectionFailure. That function checks for RTIinternalError and then matches the serial against a list of RegistryClient and ExecutiveClient constants. Unreadable answers come in as RTIP::MalformedMessage, and SIGPIPE is ignored through platform::ignoreSigpipe. All of these belong to the internal code. Once the commands use the library's Registry and Executive, none of them will be thrown or needed any more.

The library reports every failure as rticlient::Error and decoding trouble as rticlient::DecodeError, so main catches those. I am moving isConnectionFailure next to describe in the output header, defined there as true for every failure except a server's refusal. That way there is one place that knows the serial ranges: registry 24000-24006 and executive 24100-24106. A second serial table in main would drift. For SIGPIPE I call ::signal(SIGPIPE, SIG_IGN) directly rather than keep a dependency on Platform.h. The library's own sends never raise SIGPIPE, but a write to a closed stdout still could, and that would kill a joined federate before it resigns. The comment should say exactly that.

The order of the catch clauses needs a look. If DecodeError derives from Error, the Error clause catches it first and the "unreadable answer" path never runs. In that case DecodeError must be caught first. UsageError and the final std::exception clause stay as they are. Output::error and Output::message now take library types, and the Session and command files change with them. Tests should pin down several things: the exit code for a refused connection versus a server's refusal, the printed "RTI::RTIinternalError [24100] ExecutiveClient::connect: …" text, and the status view's unreachable lines. Those lines now name what the probe saw, such as a refused connection or an unresolvable host, and no longer suggest an obituary.